The game model used for replays, ghosts, splits and the run collector is called a "recorded" game. That name is misleading, because the same type also holds a run gathered live from play notifications before anything is stored. Rename it, and its question and key types, so they match what they represent.

Today the replay model takes a RecordedGame by value, keeps it as m_game and exposes it through Game(). The ghost timeline, ComputeSplits and RunCollector use the same type. RunCollector builds one from play notifications so the result screen can show splits "without waiting for the record to be stored". That makes "Recorded" inaccurate, since the object often exists before any recording has happened. A comment or typedef would not fix this. Renaming the type, and RecordedQuestion and RecordedKey with it, to the Played* names fixes the vocabulary everywhere at once. The header include changes with it.

This is purely a rename, so behaviour must stay identical. That covers the key sort by gameMs, boss-ball counting and the ghost steps. I need to update every use together: the replay header and source, the ghost header and source, and the tests. One test name mentions the old type, and I am renaming it too. The existing tests should pass with only the type and test renames, and I am adding no new test.